The Deferrer tests depend on wall-clock timing. TearDown serves the event loop for a fixed 20 ms and then expects nothing to be pending. Serve() runs the loop for a fixed number of milliseconds and assumes every deferred call due in that window has run. The waits for worker-thread calls give up after 2 seconds. On a loaded CI machine or under a sanitizer, any of these can fail even though the code is correct. The tests should pass or fail only on Deferrer's behaviour, never on how fast the machine is.

Serve(ms) currently calls EventLoop::ProcessEvents(ms), which runs the loop for a span of real time. The test then checks that calls enqueued with short delays have run. If the machine stalls, the span can end before those calls are dispatched and the check fails. TearDown has the same problem: it serves 20 ms and then checks that Deferrer::PendingCount() is 0. The ProcessEventsUntil waits for the worker-thread call and for the re-enqueuing handler use a 2000 ms budget, which is only a guess at how slow a machine can be.

A longer fixed sleep would only move the threshold. What I want instead is an ordering guarantee. Timers fire in deadline order, so if I start a timer of ms now and serve the loop until it fires, every call due before that deadline has run, whatever the scheduling delays. I will put this in a shared testkit helper, ServeUntilATimerOf(ms), because the Timer, LocalFile and device tests have the same fixed-span waits. Serve wraps the helper in EXPECT_TRUE, so a wait that never completes shows up as a failure rather than being ignored. This relies on deferred calls being dispatched through the same deadline-ordered timers; I still need to confirm that in Deferrer. TearDown becomes a condition wait on PendingCount() == 0, so it passes as soon as the queue drains. Condition-based waits get a 120000 ms budget: it is a cap for a hung test, and passing runs never come near it.

What the tests still have to pin down is unchanged: the worker's calls run once and in order on the main thread, the handler runs exactly three times, and the queue is empty at teardown. Only the waiting around those checks changes.